The test support header declares its own backend enum, separate from the coordinator's `Backend`. Fixtures therefore cannot hand their parameter straight to coordinator code that chooses SQLite or PostgreSQL. Tests should share the coordinator's enum, and a failing parameterized test should still print its backend as "SQLite" or "PostgreSQL" rather than as raw bytes.

Right now the test header defines `enum class Backend { kSqlite, kPostgres }` inside `zid::test`. That type is unrelated to the coordinator's backend type, so every place where a fixture talks to coordinator code has to translate one into the other. I want to drop the local enum and write `using coord::Backend;` so the fixture's parameter is the coordinator's own value. That means including "coordinator/database.h", which probably declares it. The names `BackendName`, `ZID_ON_BOTH_BACKENDS` and `::zid::test::Backend::kSqlite` keep working through the alias, so existing test files need no edits. I also want to reformat the macro while I'm here.

One catch is how gtest shows the parameter. When an assertion in a TEST_P fails, gtest prints the parameter, and for an enum with no printer it falls back to bytes or a number. gtest finds printers by argument-dependent lookup, so a `PrintTo` in `zid::test` would not be found for a type that lives in `zid::coord`. The printer has to go into `zid::coord`, and because it is only for tests I keep it in this header, marked inline, with `<ostream>` included. It prints the same "SQLite"/"PostgreSQL" text that `BackendName` uses for test names. I should check that no `PrintTo` for `Backend` already exists in the coordinator headers, because a second one would cause an ambiguity. A test instantiated on both backends should show those names in its test names and in any failure output.